A saved prepared report does not record which printer was selected, and loading it leaves the current printer as it is. The file should name the printer, and loading should select it when it is available. Separately, views aligned to their band should follow the band actually being printed.

Today, PrepareReport picks the template's printer with inline code. It maps rbVirtualPrinterName() to kVirtualPrinterName, looks the name up with IndexOf and switches unless the printer is busy. SavePreparedReport only writes emfPages_, and LoadPreparedReport never looks at emfPages_->PrinterName. I'll move the selection into one member, SelectPrinterNamed, and call it from both PrepareReport and LoadPreparedReport, so the rules are the same in both places. It goes through rbPrinter() and its printer model, which lists the system's printers and then the virtual one. An empty name, a name the model doesn't list, the index that is already current, or a printer that is printing now all leave the current printer alone. Without a QCoreApplication instance, as in the build's tools, there is no printer to select, and saving skips recording the name. A test should read the name back from the saved file's header, then reload with an unknown name, the current name and another listed printer.

In the same place, TrbReport needs a CurrentBandPlace override so views can ask for the current band's type and geometry while they print. That lets width, bottom and top alignment follow the band being printed, or a cross band's column, rather than the page margins.